The first picture reaches the screen late because the window the process entry opens has to wait for SDL's video start-up, which alone takes longer than the rest of opening it. The loading picture should appear sooner, in the same window the game then draws in.

Today SdlBackend keeps a raw FirstWindow pointer. It points either at the handed-over window, taken by exchanging handedOver_, or at an ownWindow_ it builds from settings when nothing was handed over. It then calls renderer() on that pointer. FirstWindow bundles SDL video, the window and the renderer. Since SDL's video start-up is the slow part, the window moves to plain X11, and FirstWindow keeps an X window id and display, with the window's size and background colour. So the backend can no longer draw through FirstWindow. It needs its own GameWindow that owns the SDL side: built from a FirstWindow when one was handed over, or from WindowSettings otherwise.

That makes window_ a single unique_ptr<GameWindow>, and the ownWindow_/window_ pair goes away. The destructor tests the smart pointer before releasing textures. open() still takes shownAt() from the first window for RunReport.

Several things still need a look. FirstWindow::open can return null where SDL would not use X11, so the fallback path must work. GameWindow must call handOver() and relay the window manager's requests. Tests should cover both paths and check that the first picture's time is still reported.